Nothing yet checks the whole journey of a shared program. The pieces are tested apart, but no test shares a program from the field, takes the shared file in on what acts as another computer, reopens it after a restart and checks that it is still the same program. A saved card value or a title could be lost along the way and nothing would catch it. What is wanted is an end-to-end check of that journey. The reopened program should give exactly the same text as the original for both target boards, and its title should come through unchanged.

The field share tests already cover share, print and the notice when there is no documents folder. Each of those stops at the file landing in the folder. None of them reads the file back in. Importing lives in the share actions code, which this test file does not include yet, so I need to add that include. The import result, a list of imported entries with a helper that tells whether anything was taken, is what I'll assert on.

My plan is to lay a few cards. One of them gets a value set and then the field is saved. After that I add one more card and set a title, so the shared file also has to carry unsaved edits and the title, not just the last save. I record the program text under target 0 and target 1 before sharing. I also assert that the expected snippets ("LED 1" for one board, "led(1)" for the other) appear in those texts, so the test can't pass by comparing two empty strings. Then I tap share, step the harness and check that Blink.kcards exists.

I'll fake the other computer with a fresh temp dir as the writable path. Before switching, I have to drop the field and run an empty scene and clear the autorelease pool, and right after switching destroy the SaveDataManager singleton, so no state from the first folder leaks across. After the import I destroy the manager a second time, so the reopen reads from disk the way a restart would. The entry at index 0 should be the taken program. I check its title and open it, and then each target's program text must match the recorded one exactly. A full string match catches a changed value, a lost or reordered card, and a layout the other board reads differently.

Teardown matters, because later tests share the fixture. I put the device target back to 0, clear the field and scene again, destroy the manager and point the writable path back to the fixture's temp dir. The other TempDir cleans itself up when it goes out of scope.